The simulator draws R and N codes that always match the true class. Real coders sometimes misread a reading, and we have no way to produce test data with that kind of noise, so we cannot check how the fitting copes with it. We want an optional error rate, `--error-rate`, from 0 up to but not including 0.5. Each shown R or N should be flipped to the other with that probability. X codes and missing codes stay untouched. With a rate of 0, a given seed must produce exactly the same file as it does today. Raising the rate must not change any latent path or the X and missing positions.

Today simulate_codes and write_observation_file each build one SimulationEngine from the seed and call simulate_observation once per row. Every draw, whether a latent move, an escape, an X or a missing code, comes from that one engine. If I drew misread uniforms from the same engine, the stream would shift as soon as E is above zero. Every later row would then get a different latent path, and comparing a clean run with a noisy run of the same seed would mean nothing. It would also break the promise, written for the escape process, that a zero-valued option leaves old files unchanged.

So the misreads get a second engine of their own. Its seed is derived from the main seed through a SplitMix64 finaliser applied to the seed xor a fixed constant, so the two mt19937_64 streams do not start from related states. After simulate_observation fills a row, misread_codes walks the row. It takes one uniform for each R or N and flips the code when the uniform is below error_rate. It skips every other code without a draw, and returns at once when the rate is zero. The misread therefore acts on the code as shown: a hidden code has no reading to flip, and the X and missing rates still follow the true class. The bound E < 0.5 is asserted here. The option parser rejects 0.5 and anything above it, because at 0.5 a reading carries no information and above that R and N would trade meanings.

Alongside this I need an error_rate field in SimulationSettings, header comments describing the process and the second stream, and an `--error-rate` option with its own range message. The program test with `--error-rate 0.1` should match simulate_codes. The key test runs simulate_codes on one seed with E = 0 and with E = 0.1. It checks that every non-R/N position is identical and every R/N stays R or N. It also counts the swap frequency separately for R and for N, so a flip that only goes one way would show up.